Several predicates on the file-part registry answer yes/no questions but return int 1 or 0: whether a path names a part or container, whether it is the archive list path, and whether selecting a part by number succeeded. The header comments have to explain "1 … else 0", and callers are left comparing ints. These should read as plain yes/no results, in line with the similar predicates elsewhere in the project. There is also a select-by-part-name entry point next to select-by-number. It should go, so the registry keeps one way to select a part. Behaviour must not change.

Right now IsPartPath returns 1 when lv::ParseContainerPath or lv::ParsePartPath accepts the path, and 0 otherwise. IsArchiveListPath returns 1 when the path ends with kArchiveListSuffix, and both do it with a trailing "? 1 : 0". SelectPartNumber returns 0 for a null part, a part with no m_pShared, or a number below 0 or not less than shared.PartCount(). Otherwise it fills in the start, end, length and position 0, and returns 1. SelectPart pulls the number from the last element of the name with PartNumberSuffix and returns 0 when that gives a negative number. Then it defers to SelectPartNumber. None of these values carry more than two states, so int is only noise.

I'll switch all three to bool. That means the declarations and the header comments, which I'll reword from "1 … else 0" to "True … / False when". It is the same direction the GetPathStat and CFileNameDB predicates are taking. The conditions stay byte-for-byte the same. Only the return type and the literals change, and I drop the ternaries. ClosePart keeps returning int, because it returns a count of parts still open, not a truth value.

For SelectPart, I could convert it to bool too, but it is a thin wrapper. SelectPartNumber already carries the range check. Keeping two entry points means keeping two contracts documented. So I'll remove SelectPart from the class and the source file. Anything that still calls it probably needs to do the suffix parse itself and call SelectPartNumber. I still need to search the project for callers, and for any code that compares these results to 1 or stores them in int. Implicit conversion keeps most such code compiling, but arithmetic on the result would quietly keep working and deserves a look.

Tests should pin the boundaries. SelectPartNumber must return false for -1 and for exactly PartCount(), and true for PartCount() - 1, with m_Position reset to 0 and m_PartLength never negative. It must also return false for a null part. IsArchiveListPath must be true for a path equal to the suffix alone, and false for a shorter string or one where the suffix is not at the end. IsPartPath should stay true for both container and part path forms.